The PDF signing benchmark does not compare like with like. Its goals measure pdfhost's own in-process timing, with the controls module preloaded, against another program's whole process. Signing is set against qpdf's full rewrite, which is different work. It also always exits 0, even when goals are missed, and it quietly accepts malformed options. I want each pdfhost run compared, as a whole process and on CPU time, against programs doing the same work. The exit status should say whether the goals held, and bad input or setup failures should be reported clearly. Without this, the numbers cannot be trusted or used in automation.

Today each round spawns pdfhost with LD_PRELOAD pointing at padcontrol.so and reads back the "work" figure pdfhost prints under PDFHOST_TIMES. Both goals are judged on that figure. Signing must come in at no more than 0.3 of "qpdf in out", and validating at no more than 1.5 of sha1sum. The peers, though, are timed from spawn to exit by wall clock. One side leaves out loading and the other includes it. On top of that, qpdf rewrites the whole file, while signing appends an update. Neither ratio says much.

I will measure every process the same way: wall time from steady_clock, plus CPU time from the rusage that wait4 already fills in (ru_utime plus ru_stime). The goals will be judged on the CPU ratio, because wall time is noisier on a shared machine. The preload goes away, and the environment is passed through unchanged.

For signing, the honest floor is the work itself: copy the file and digest it. So the peer becomes "cp IN OUT" followed by "sha1sum IN", added together into one side. If either process fails, the sum fails; the peak memory is the larger of the two. The copy is deleted each round so cp does not write over an old file. Signing's own copy now goes through copy_file_range and reads the copy back for the digest. That is probably why a 1.3 goal against this floor is realistic.

At 1 MB, both sides are mostly process start, so the signing goal applies only from 20 MB up. Smaller sizes still print their ratio with no goal. For validating, the peer becomes pdfsig, which also digests the signed bytes, with the 1.5 goal. sha1sum stays beside it as a row without a goal. pdfhost's self-reported work time is still worth seeing, so it gets its own labelled line with no goal attached, compared against the peer's wall time. The memory goal stays as it is: peak below the file's size plus 64 MB. The report loses qpdf's peak memory, since qpdf is gone.

The second problem is the exit and option handling. main returns 0 even when a goal is missed. I will return 0 when every goal is met, 1 when some goal is missed, and 2 when the benchmark cannot run. "Cannot run" covers a bad option, a failed mkdtemp, a failed comhost registration, or a sample that cannot be written, each with a message on stderr.

The work folder is currently left behind on those early returns, so cleanup moves into a small lambda that every exit goes through. The option loop steps by two and silently drops a trailing lone argument. It should reject that, along with unknown options, "--rounds 0" or non-numbers, and size lists with empty, zero or non-numeric items. "--help" should print the usage and exit 0. The usage text should say what the run compares and what the exit statuses mean. The header comment needs rewriting to match. I also want the load average in the opening line so a noisy run is visible. I still need to check that the bench helpers provide one.

A test should pin down a few things. The exit status must be 0, 1 or 2 in the right cases. "--sizes 1,,2", "--sizes 0", "--rounds 0" and a lone "--sizes" must each exit 2. "--help" must exit 0. No pdfsign-bench folder should remain after either a normal run or an early failure. The 1 MB signing row should carry no goal verdict.